Converting Unicode Tibetan to Sambhota (and to the other legacy families) in the plain mode throws away the document's sizes: every run comes out at 24 points, and neighbouring text that had different sizes merges into one run. Only the separating mode keeps sizes. Users lose their layout just by choosing the simpler mode. Every run should keep its own size in both modes. Marking converted text navy should also be a choice of the overall conversion, not something each conversion step does on its own. On the command line this choice is `--mark-converted`.

Today the Unicode-to-Sambhota step treats the two modes differently. In the separating mode each unit is written with its source size: 20, 10 and 30 stay 20, 10 and 30. In the plain mode everything is forced to 24, so a Tibetan letter at 20 next to one at 22 becomes a single run. With separate scripts switched on in the session, a 40-point source also comes out at 24. The step also marks its output as converted, so its result carries the navy marking even when called directly through ConvertUnicodeToSambhota.

The cause is that the plain path takes its size from the fixed output format rather than from each source run. The separating path already reads the size from the input, so the plain path should do the same. It should still pick the font from the row the unit maps to, and units with no row should still keep their own font, as they do now. Once sizes are carried through, the plain and separating results for the mixed "!" plus copied character plus "!" case become identical. The test can compare the plain result directly against the separating one instead of building a second expected value.

I could keep 24 as the default and add a switch to preserve sizes. I don't want that. Sizes are part of the document, and a mode that is meant to differ only in how it splits scripts should not also rescale text. Colouring is different, because it is a presentation choice. So I'm moving the navy marking out of the step and into Convert, which colours converted text only when asked. The step's own output then carries no marking. That is why the SeparatingStepReadsFormatsFromItsInput expectation changes its last flag to false, while the Convert-based tests here still expect marked runs, presumably because the test helper asks for marking.

Edge cases to keep covered: a change of size alone must now start a new run in both modes, so the two-size source gives two runs whether separate is true or false. A Latin word between Tibetan runs keeps Times at 10 in both modes. The session's separate-scripts path must keep 40 rather than fall back to 24.

The same rule has to hold for the other families and for the reverse direction. The font-family tests should expect the source's 20 points and compare TMW plain against separating. The Sambhota-to-Unicode plain conversion should produce Himalaya runs at 18, 12 and 30 rather than one 24-point run. The command line then writes document colours unless `--mark-converted` is given. I still need to check that nothing else relies on the step colouring its own output. The tests here should pin the per-run sizes in both modes, the run count on a size change, the 40-point session case and the unmarked step output.